Saving a picture file can leave the user with a damaged image. The old file is truncated before the new bytes are written, so a failed write loses the previous picture. A save should replace the file whole, or fail and leave the old picture as it was.

Today writePictureBytes opens the target with QFile in WriteOnly | Truncate and writes the bytes over it. The old content is gone as soon as the file opens. If the write comes up short or the flush fails, the user is left with a partial or empty picture, even though a vb::Error with PathFileAccess is raised. Other places in the project write files too: the text-file saver, the settings, the server file and the connection file. All of them use QSaveFile, each with its own error text, and the text-file saver even removes the old file first. So the fix belongs in one shared writer, win::writeFile, which the text-file saver, the settings and the server file use, while the connection file uses win::tryWriteFile. Patching QSaveFile in here would just add one more copy of the same logic.

The picture path then becomes a single call to win::writeFile. I still need to check which error number and message the shared writer raises, so that callers catching PathFileAccess keep working. The comment on writePictureBytes should state the new promise. A test should write a long picture and then a shorter one over it, and check that no stale tail remains. It should also make the write fail, for example through a read-only folder, and check that the original bytes are unchanged.